The output position map can only show a position key with a given check state. It has no way to hide a key, and no single operation that moves an output to a new speaker position. We want one call that reassigns an output's position from start to finish, so that the keys, the model, the device and the graph all stay in step.

Today the position map has ShowPositionButton, which shows a key with a check and a tag for an output, and ReleaseAllPositions, which releases every output's code. There is no way to show or hide the key for one code without touching its check or tag. To move an output to another code, a caller would have to release the old code, hide its key, update g_OutSpkPos and g_OutputAssign, send the assignment, refresh the crossover and redraw, and do it all in the right order. I am adding ShowPositionButtonByCode, with HidePositionButton as a thin wrapper over it, so hiding keeps the key's check and tag. On top of that I am adding AssignPosition to bundle the whole sequence. No control reaches it yet. It is exposed so the model can be driven completely.

AssignPosition first rejects an output that is not an output and any code outside 0..kSpkCodeCount - 1. The header documents codes as 0..30, which is worth checking against the constant. It releases the old code before it takes the new one, so assigning the same code again does not leave that code released. It writes g_OutputAssign under g_ModelMutex. It sends only when a sends part exists, and it refreshes the crossover only when the output is the current one. A test should cover these points. An invalid code or output changes nothing. The new key is checked only when the output is current. The old key is hidden and its code is released. Reassigning the same code leaves it taken and visible.